When a read-only path handed to the sandbox lives under the scratch location, or the way to it runs through a link there (for example an interpreter installed under /tmp), it disappears inside each task. The template binds and mirrors it correctly, but each task then mounts its private scratch tmpfs over that location, which covers the binding and any recreated links. The task then fails to find its interpreter or tool. Such paths, and links to them, should stay visible and read-only inside every task, while the rest of the scratch stays private and writable.

Today `build_template` walks each read-only path with `mirror`, which recreates under `root` every folder and link the host resolves on the way. It gets back the fully resolved host path and binds that path read-only with `MS_NODEV`. The `links` paths are mirrored the same way but not bound. Later, `prepare_task` mounts a fresh "tarvik-scratch" tmpfs at `root + kScratch`. Anything the template placed at or under that mount point ends up beneath the tmpfs and cannot be reached. That covers a binding, an empty placeholder folder, or a recreated link. So a read-only tool under /tmp works in the template and then vanishes in every task.

Whether a path is affected depends on the route through the host's links, not on the string the caller passes. A path might not mention the scratch at all and still resolve through it, because a link points into it. The reverse can also hold. So I record the answer inside `mirror` itself. I check each component it steps onto, the joined `next`, against `kScratch`. For that I use a prefix test that respects component boundaries, so that a sibling such as "/tmpfoo" does not count as being within "/tmp". `mirror` then returns both the resolved path and a flag saying whether the walk touched the scratch. The device-binding callers only need `.resolved`.

I could instead bind these paths only after the scratch is mounted, and skip them in the template. But the template is built once and each task is prepared in a child of that process, so I keep the normal work in the template. After mounting the tmpfs, each task then does the same exposing again for just the affected entries. Doing it again from scratch in the task is simple. `mirror` recreates links and folders, and since the scratch is fresh each time, they simply get recreated inside it. The read-only and link loops move into one helper that returns which entries passed through the scratch. The template keeps that result in a function-local static. Each forked child inherits it, and `prepare_task` calls the same helper with only those entries. When both lists are empty it skips the call, so the common case costs nothing.

There are edge cases to watch. A read-only directory that is the scratch point itself also counts as through the scratch, because `within` includes equality. Binding it again after the tmpfs would cover the scratch with a read-only view. That is probably a misconfiguration, but the behaviour is worth keeping in mind. A link whose target lies outside the scratch but whose own location is under it still gets flagged, which is correct, since the link itself is what gets hidden. The `mirror` call at re-expose time runs `lstat` on host paths. It happens before `pivot_root`, so the host tree is still where it expects.

The placeholders that `mirror` creates inside the scratch tmpfs are folders and links the task can see and possibly change. The binding on top stays read-only. I also still need to check that `mirror` tolerates existing entries, because the template pass already created the parts that sit outside the scratch and the second pass walks over them again.

Tests should pin down several cases. A read-only file directly under /tmp should be readable but not writable in a task. A read-only path reached through a symlink under /tmp should work the same way. A `links` entry under the scratch should still resolve. A path under a sibling like "/tmpx" should not be flagged. Two consecutive tasks should each see the exposure, and writes from one should not leak into the other.